When a download part's frame cannot be built because a value won't fit in it, the exception escapes the ledger as a bare error. The user isn't told which part failed or what the station now holds. It should be an ordinary download failure that names the part and the reason, and when the plan has several parts it should give the written/not-written summary, listing the part that failed as not written.

Today `Send` calls `ops_detail::Run` and only handles its result. A part it did not acknowledge becomes `OpFailure("APP_DownloadFail")`, with `PartWayDetail(part)` when the plan has more than one part. If building the frame throws a `std::exception`, nothing catches it in the ledger. The caller then gets a raw exception and loses the written / not confirmed / not written account. I'll wrap the run in a try/catch for `std::exception` and rethrow as the same `APP_DownloadFail`. Its detail will be " (part name: reason)", plus `PartWayDetail` when the plan has more than one part.

`PartWayDetail` assumes the failed part went out, so it always reports it as "not confirmed". That is wrong here, because nothing was sent. I'll add a `sent` flag defaulting to true so existing callers are unchanged. When `sent` is false, the failed part goes into the not-written list and the "not confirmed" sentence is dropped. It also stops counting toward `entriesMissing` through the separate failed-kind term, since it is now covered by the not-written list, and the "may have been cleared" note no longer appears. Tests should pin down several cases. With a cleared name list and a name entry that fails this way, the output should say the list was cleared and holds only the entries written. A failed clear that was never sent should produce no "may have been cleared" line. A single-part plan should give only the reason.